When a download is given an invalid address, the run still leaves behind the download folder it created for itself, empty. It should remove a folder that it made and that stays empty, so failed runs do not litter the working directory. A folder that already existed beforehand should be kept.

Today the DownloadCommandTest for an invalid address checks that Folder() is a directory once the run ends. That means the command creates the destination folder, rejects the URL with the "Invalid URL !" box, and never cleans up. The CLI shows the same thing: its invalid-address test and the Flickr non-set test both find an empty folder left behind. What I want is this. If the run made the folder and nothing was written into it, the folder goes away at the end. If the folder was there before the run, it stays. So the code has to remember whether it created the folder, and not just check whether the folder is empty now.

In this test I flip the expectation to fs::exists(Folder()) being false. The log stays "" because the header is never written, and the current path still returns to Start(). The CLI invalid-address test covers the other branch: create the folder first, run again, and check it survives.